The sensor simulator sources, along with the PTY host and the Qt language dialog, follow a brace and wrapping style that differs from the rest of the project. Function braces sit on the signature line. Single-statement ifs and case labels are packed onto one line. Continuation lines align under the opening parenthesis, and binary operators trail at line ends. The result is noisy reviews and code that reads inconsistently across the codebase. Please bring these files into the project's house style. Behaviour, tables, messages and comments must stay exactly as they are.

The file defines the simulated sensor: the register table, hex and decimal parsing and formatting helpers, and the `SensorModel` methods that answer command lines. All of it uses one compact style. A function's opening brace sits at the end of its signature. Guards like `if (digit < 0) return false;` share a line. The `Damage` switch keeps each case and its `break` on one line. Wrapped arguments align under the opening parenthesis, and long conditions break after `&&` or `||`. Trailing comments in `kRegisters` are padded into a column. Nothing about this is wrong in behaviour. It just does not match the style the other files are moving to at the same time, such as the PTY host and `TLanguageSelect`.

The target style is consistent across those files. Function definitions take their opening brace on a new line. Control blocks such as `for`, `switch` and `if` with a body keep theirs on the same line. A function whose whole body is one short statement collapses onto a single line, as with `FirmwareFamily`, both `Registers` overloads, `~PtyHost` and `ThrowErrno`. Every `if` body goes on its own line, and every case label's statements go below the label. Continuations use a plain four-space indent instead of alignment. Binary operators lead the continuation line. Empty bodies are written `{ }`. Constructor initializer lists break after the colon. Trailing comments get just two spaces, with no column alignment. Lines run out to about 120 characters, so a few `Require` calls now fit on one line or wrap differently.

I reach this by running the formatter over each file rather than editing by hand. Hand edits would drift, and the next automatic reformat would undo them. The same settings presumably govern the whole tree, so they probably need to be recorded wherever the project keeps its formatter configuration. I'll check that before relying on it. Reformatting only the files I happen to touch would leave the codebase half-converted, which is why the PTY host and dialog sources change alongside this one.

A few spots need checking after the reformat. In `ParseHex` the nested conditional expression gets re-indented, with its arms aligned. It must still read as the same chain of digit ranges, with -1 as the fallback. The `Damage` switch now spreads over more lines, but each case must keep its `break`. The condition in `HandleLinearization` and the shift-and-or in `LinStartValue` now wrap with the operator first. I need to confirm the grouping is unchanged: shifts bind tighter than `|`, and no parentheses move. The leading `||` and `&&` lines are formatting only.

Strings and data must come through untouched. That covers the register initial values such as "0456C7" and "00002A30", the `Require` messages, the `kRangeQueries` and `kRangeActions` tables, and the explanatory comments. Only the whitespace in front of the trailing comments in `kRegisters` changes.

For testing, the existing simulator tests should pass unchanged, since no token changes meaning. Comparing a build of the file before and after would be a useful extra check. If the project has a format-check step, it should pin down that these files are now stable under the formatter, so that running it again produces no further edits.